Several tests each define their own small local struct that switches the vector kernels to narrower forms and restores them afterwards. These copies differ slightly from one another. Tests should share one way to run a scope on narrower vector forms, whichever switch it uses and whatever the processor supports, so the copies stop drifting apart.

Today the helper is written out locally in several places. The thread-count test defines a `Narrowed` struct that calls `allow_wide_vectors(false)` on construction and `allow_wide_vectors(true)` on destruction. The mass-conservation test defines another version that holds a function pointer, so it can loop over `allow_wide_vectors` and `allow_avx512`. A kernel test file also has a file-level `Narrowed` struct that is hard-wired to `allow_wide_vectors`. Each version repeats the same guard with small differences.

I will put a single guard, `NarrowedVectors`, in the shared testing header next to `policy_of`. It takes a `void (*)(bool)` switch, calls it with false in the constructor and with true in the destructor, and cannot be copied, so the switch is restored exactly once. Taking a pointer covers both switches, which two hard-coded classes would not. The header now needs `util/cpu_features.h`. The call sites switch to `testing::NarrowedVectors`. The kernel file that loses its `Narrowed` still needs a look, to make sure its uses are moved over.